The regional rankings cannot be opened from the rankings launcher: only the race-results and general viewers are registered there. The regional general/specialty window also keeps its own copy of the grid, labels, category and specialty buttons, export button, rules and loading flags. We want both regional viewers reachable from the launcher and behaving consistently. The specialty view should show the general ranking's podium athletes greyed, marked "Podio Classifica Generale". Printing the general view should cover either the chosen category or every category.

Today ClassifRegG derives directly from CorniceClassifica. It overrides Form_Load, scegliCategoria and scegliSpecialita, and it owns everything itself: the FlxGrid1_ grid, the lbCateg_, lbSpec_ and imgSpec_ labels, the four Command1_ buttons, cmdExcel_, the RegoleRegionale rules, and the caricamento_, valido_ and testoStampa_ state. Its private comando, mouseGiu and codici helpers are probably mirrored in the specialty window, ClassifRegS, though I still need to check. Keeping two copies of this scaffolding is what lets the two regional viewers drift apart.

My plan is to put the shared regional frame into a common VisoreRegionale base. That base owns the grid, labels, buttons, rules and loading state, and the subclass supplies only a few hooks: carica, impostaGriglia, mostra and stampa, plus codiceEsportazione. The last one returns the single export code for the current view in place of the QStringList from codici. ImpostaGrigliaReg, MostraVistaReg and StampaClassificaReg stay public and the hooks just forward to them. Check1_, Check2_, cmdCosa_ and vistaGenerale_ stay here because only this window switches between the general and specialty views. ClassifRegS has to move onto the same base. The launcher then registers both viewers under RegionaleGenerale and RegionaleSpecialita.

Edge cases: the loading guard must still suppress recomputation while the category or specialty changes during a load. The specialty view has to leave the podium athletes out of the ranking but still show them greyed. Printing "every category" must loop over every category and still respect the chosen one. Tests should cover the registration of both viewers, the greyed podium rows, and the single-category versus all-category print.